The shell-extraction tests cover mid-side normals and the 2×2 eigenproblem. They do not yet cover the small-stretch shell path. In that path the membrane stretch is built from the deformation gradient, and the section strain is the logarithm of that stretch after it is turned by the element's transfer coefficients. A wrong shear average, a turn in the wrong direction, or an unwanted turn of the membrane output would go unnoticed today. A test is wanted that fixes all three, so that strains reported for small-stretch shells stay correct.

The file already has a test namespace, and I will add a second one holding a single case. The case feeds ACC_SDB_EXTRACTSHELLMEMJACOBIAN one shell with the small flag set and five gradient words: F11 = 1.2, F22 = 0.9, F33 = 0.95, and two off-diagonal terms, 0.1 and 0.3. The stretch should carry their mean, 0.2, in both shear slots, with F33 last. It should not be turned, so the output should read 1.2, 0.9, 0.2, 0.2, 0.95. Pinning the mean with unequal off-diagonals catches an implementation that takes only one of them.

ACC_SDB_EXTRACTSHELLSECTSTRAIN is then called with a transfer array whose last three words are c², s² and cs for an angle of 0.3. The expected section strain comes from Eigen and not from repeating the routine's own formulas. I turn the 2×2 stretch by T = [[c, s], [−s, c]], which matches y11 = c²x11 + s²x22 + 2cs x12, and take the matrix logarithm through a self-adjoint eigen decomposition. The expected output is e11, e22 and the engineering shear 2e12, followed by the two transverse values passed in unchanged. A nonzero angle matters here, because at zero the direction of the turn would not be tested at all.

The transverse inputs 0.01 and −0.02 go straight through, and the test checks that. I keep the single-element layout and the existing expectNear helper, and I compare in float because the outputs are float. Other files gain similar checks for hexahedron strain rotation and the in-plane logarithm, but this file needs nothing beyond the new case.